The tenken_start measure reports a peak_kb for the whole process, and that figure includes the tables it mapped. What it does not tell us is which table files account for that mapped memory. It also does not show whether one table ends up mapped twice because it is opened through two handles. When the peak rises, we cannot tell whether 図書 or 貸出返却 (or 点検 itself) grew, or whether a second mapping of the same file appeared. We want the measure to also print each table-file mapping the process holds when it finishes, along with its resident size, so that memory regressions in 新規点検 can be traced to a specific table.

Today TenkenStart runs 新規点検 and then opens 点検.dbf read-only. It reports the elapsed time and the record count, and peak_kb comes from the process status through something like StatusKb. That gives one number. The mapped tables are folded into it with no breakdown. What I want is a listing of every .dbf mapping held at the end of the run, one line per mapping, so that two handles on the same table show up as two lines rather than being merged.

The right source is /proc/self/smaps, not maps. smaps gives a resident size for each region, and maps has no Rss. The parse is simple. A header line starts with a hex address, and a '-' comes before the first space. I take the path from the first '/' onward, or treat it as empty for an anonymous region. The following "Rss:" line then belongs to that header. I only print when the current path ends in .dbf or .DBF, since the data folder may hold either case. I keep the length check so short names can't match by accident. I print just the filename, to keep the output independent of the work folder. Output goes to stderr so the rows and the existing report format stay unchanged. I don't aggregate per file, because the duplicate mapping is exactly what I want to see.

I call it right after Report, while the 点検 table handle is still open, so its mapping is included. I need <cctype> for isxdigit, and I cast to unsigned char. The header comment for tenken_start should mention the stderr lines. There is nothing to test beyond running the measure and checking that each table's mapping appears, and appears only once when only one handle is open.